Two benchmark files each set up the processor and the sample rate on their own. One uses a fixed channel. The other, the host-comparison file, takes the channel as an argument. Because the same settings are copied in two places, they can drift apart, and then the local-versus-host comparison stops measuring like against like. Both benchmarks should draw the sample rate and the processor configuration from one place.

In this file, LocalTrack builds a TalvoriAudioProcessor by hand. It calls setParameter for channel, drive (6), type (2), noise (50), oversample and mix (100), then calls prepareToPlay at a sampleRate constant of 48000 that the file declares itself. The other benchmark has a preparedProcessor helper that does the same thing with the channel hard-coded to 11, and it also declares its own 48000 sampleRate. The host side, setUp, sends the same settings as normalised values through Vst3Host. So three places have to agree, and nothing ties the two local copies together. The comment above setUp even calls these "BM_Plugin's settings", which points at the other file.

I plan to move the helper and the constant into a shared header and give the helper a channel argument. LocalTrack can then pass its own channel, and the other file can keep its 11. The alternative is to leave the helper in the other file and copy its body here, but copying is exactly the drift I want to remove. Both files only need to include the new header, since the direct includes of Parameters.h and ProcessorDriver.h then move into it. The comment above setUp should name the shared settings instead of BM_Plugin. setUp's normalised values still need a check against the shared helper by eye, because they stay separate. A useful check is that a LocalTrack's processor reports the same parameter values as the old hand-built one, and that the other file's benchmarks still run with channel 11 at 48 kHz.